The print form reports failed print jobs by calling the application's own message dialog directly, so it depends on the main UI's message form. The form should work on its own with a standard warning box, while the running application keeps showing print errors in its usual "Attention" dialog.

Today TPrintForm::PrintTasks passes last_.error to report_ when one is set. Otherwise it falls back to ShowMessageDialog with the title "Attention", which is why it includes ui/message_form.h. That fallback ties the print module to the application's dialog code. I want the fallback to be a plain QMessageBox::warning parented to the form, so the print form no longer needs the message form. The comment on SetErrorReporter has to change to describe the new default. If I only changed the fallback, the real application would silently switch to a stock message box.

To keep the current behaviour, AppWindows sets an error reporter on PrintForm that calls ShowMessageDialog(error, "Attention", 0), next to the skin and activate-handler wiring. This keeps the dependency in the wiring code, which already knows about the main form, and out of the print module. A test should check that a failing print job calls the injected reporter with last_.error. It should also cover the no-reporter case, where the warning box appears instead of the message form.